Several modules each carry their own private copy of a whitespace-trimming helper: the contract store, the projects package, tasksmd, the ignore matcher, and a Unicode-aware one in the tree-sitter utilities. A shared trimming function already exists, but it strips Unicode white space, and line-based formats should only drop ASCII white space. I want one shared ASCII-only trim that all these places use, so the rule stays consistent and the copies stop drifting apart.

In the contract store, an anonymous-namespace TrimSpace strips " \t\n\r\v\f" with find_first_not_of and find_last_not_of. Store::Open uses it to reject a blank zov_dir, and Store::Create uses it to clean the statement before saving. The other copies do the same job in slightly different ways. The one exception is the tree-sitter copy, which also removes multi-byte Unicode spaces. The shared TrimSpace in core/base/trim.h works like that Unicode one, so calling it directly would change behaviour. A statement that starts or ends with, say, a no-break space would start being trimmed. So I'm adding TrimASCIISpace next to it. It treats space and \t through \r as white space, which is the same set the local copy used, so results here stay identical.

For this file the work is small: include core/base/trim.h, delete the local helper, and call TrimASCIISpace at both sites. Elsewhere, projects keeps its std::string wrapper, and tasksmd re-exports the shared function with a using-declaration. Any remaining callers of the deleted tree-sitter TrimSpace still need checking to confirm they resolve to the shared Unicode version. Tests for the new function should cover an all-whitespace input giving an empty result, an empty input, inner spaces being kept, and a leading U+00A0 being left in place. For the store, Open("  ") should still throw, and Create should keep storing a trimmed statement.